Reading a busy POS day's sales lines always builds the whole window as one vector, tens of thousands of rows, before anyone can use them. The report cycle only needs each row once, in receipt order. Callers want rows handed over as they are read, without holding the window, while still receiving the complete set when the driver re-runs the statement.

Today TPosReader::SalesLines runs SQL_SALES through RunQueryEach. For every fetched row it emplaces a new TSalesRow into a vector and moves the text values out of the ODBC buffers. When the driver restarts the statement, it clears the vector. That means every caller pays for a full copy of the window, plus a fresh string allocation per text field per row. I'll add a row-by-row entry point that fills one reader-owned TSalesRow, calls the caller's row callback, and returns a count. The restart callback gets forwarded so the caller can throw away what it has seen, and the count goes back to zero too. Text goes in through assign, so each string keeps its capacity from the row before. SalesLines then becomes a thin wrapper that copies each row into a vector and clears the vector on restart, which keeps one mapping from columns to row.

The callback gets a reference to reused storage, so the header comment has to say that a caller keeping a row must copy it. The benchmarks should run both forms. The streamed form should check that the rows handed over equal the returned count, and both forms should check the total against the known number of lines.